The accessibility audit for our test suite lists a window's controls and checks their names and the Tab ring, but it never checks how big a control is. Controls too small to hit reliably go unnoticed. We want the audit to be able to report every control smaller than 24×24 pixels, so tests can flag hard-to-click targets. Parts of item views and zero-sized widgets should not be counted as window controls, because they produce false reports.

Today `usable` accepts a widget if it belongs to the window, is visible and is enabled. That works for names and for the Tab ring. A size check built on the same control list would pick up noise, though. An item view's corner button and the editor open in a cell are widgets inside the view. The user reaches them through the view's cells and headers, and they are often tiny. Widgets with an empty size can also be "visible" without being anything a user can click. So I am tightening `usable` in two ways. It rejects widgets whose size is empty. It also rejects any widget that has a `QAbstractItemView` somewhere among its ancestors, found by walking `parentWidget()`. Because `usable` sits under the shared controls list, this filter also changes which widgets the existing name and Tab checks see. I need to rerun those tests to confirm nothing they relied on disappears.

The new `SmallTargets` goes over `Controls(window)` and reports any control whose width or height is below 24. Each report line gives the width, the height and `Describe(w)`. It stays separate from `Problems`, whose header comment now says it covers names, roles and the Tab ring. Failing screens can then adopt the size check one at a time. Tests should pin down four cases: a 23-pixel-high button is reported, a 24×24 one is not, a cell editor inside a table is skipped, and a zero-sized widget is skipped.